The comment on the codec's lead samples only says that Wine 8 gives none. It doesn't say how that was checked. Anyone retuning the decoder's sample alignment can't tell whether zero is really right for a LAME-encoded file. The comment should record what the measurement actually found and explain the numbers.

CODEC_LEAD_SAMPLES is 0, and its comment says only that Wine 8's codec decodes with libmpg123 and gives no leading samples. That is brief enough to mislead. Compared with libmpg123's gapless decode, the codec's output of a whole LAME file leads by 2257 samples. The comment should show that this offset comes entirely from things the gapless decode strips: the tag frame's 1152, the encoder's 576 and the synthesis delay's 529. Measured from the first frame fed, the codec itself still adds nothing. Recording the breakdown heads off someone "fixing" the constant to 2257.

The value stays 0, so behaviour does not change; only the comment does. Other checks probably matter more for pinning this down. The gapless-length tests in the frame index now also cover an MPEG-2.5 encoding, and a test of the 1152-sample tag frame's handling would keep the arithmetic honest.